The station program today can run a test with a serial number or play a LIST file, but it cannot run one CC-CV charge headless. We want to start a charge from the command line, using the Charge section of the settings file, and get an exit status a script can act on: 0 when an end condition finished the charge, 1 when it was stopped, and 2 when it could not run or failed. A JSON result file should be allowed. Serial, operator and JUnit do not fit a charge and should be refused.

The parser registers --run-test, --serial, --operator, --json, --junit and --run-list for the station program only. After parsing it refuses --run-test together with --run-list. It requires --serial with --run-test. It rejects --serial, --operator, --json or --junit whenever --run-test is absent. A third run mode therefore has no place to go. The station side decides it is "serving" when neither runTest nor runList is set, so a charge needs its own field in CommandLine that the station can test.

I will add a run-charge option with no value. It goes into the same station-only option set, and its help text states the 0/1/2 exit meanings so scripts can rely on them. The pairwise check becomes a count: the number of set modes among runTest, runList and runCharge must not exceed one, and the message names all three. A charge has no unit serial and no JUnit report, so with runCharge set I refuse --serial, --junit and --operator, and say it takes --json only. The existing catch-all rule must also skip the charge case, otherwise --json next to --run-charge would be rejected.

The order of the checks matters. The mutual-exclusion check comes first, so --run-test together with --run-charge reports that conflict, not a missing serial. Tests should cover several cases. --run-charge alone parses with runCharge true, and --run-charge --json is accepted. --run-charge combined with --serial, --operator or --junit exits 2. Any two run modes together exit 2. --json without any run mode is still refused.